E-mail verification codes never expire today. Wrong guesses are not counted. When someone registers again with an address whose account is still unverified, the existing account is simply left as it is. I want codes to expire. Wrong codes should be counted per user within a time window. A repeat registration should wait beside the unverified account and take it over only once its own code is verified. Sync pushes also need to be appendable as a group, with each result reporting the version before the append as well as after.

The SQLite storage class declares the Storage interface's account methods, including markVerified. It also declares a single appendOperations that takes one business, one device, its ops and a receivedAt string, and returns one AppendResult. The interface now gains four account methods. recordVerificationFailure takes a now and a window in milliseconds. addPendingRegistration is bounded by a keep count and drops entries expired by now. pendingRegistrations looks up by e-mail, and completeRegistration hands a verified pending registration the account. appendOperations is replaced by appendGroup, which takes a vector of AppendRequest and returns one AppendResult per request. SerializedStorage forwards all of these under its mutex, so this class has to match exactly or it stops overriding.

In this header that only means the declarations. The real work lives in the implementation and the schema. That means moving to schema 3 with the three verification columns on users and a pending_registrations table. Codes kept from schemas 1 and 2 have no expiry and are treated as expired. Tests should cover several things. The failure count restarts at one once the window passes. Only the newest `keep` pending registrations survive, and expired ones are pruned. Completing a registration replaces the unverified user's details. appendGroup returns results in request order, with before and version correct per business, and a repeated opId is still reported as not appended.